Every conversion run first loads fontconfig's view of the available fonts and looks up the office version, and today this happens on the main thread before anything else. With a large font set it holds up the whole run, even though the offices have to start anyway and could start meanwhile. The font setting should be read alongside the office start-up, and its cost should still count as font-check time. The run record and the progress detail should still report the font setting exactly once, before the first document's outcome, and also when the run fails.

Right now convertShare builds a FontLookup from givenFonts, calls officeVersion on findOfficeProgram, passes office, font count and fingerprint to record.setFontSetting, and prints kFontSetting through progress.detail. All of that happens before the share is split into up-to-date and to-convert documents and before the run is created. The processor time it takes seeds the fontCheckTime atomic. The fontCheck factory gets the ready lookup as a shared_ptr and calls lookup->check for each document. Because the work is synchronous, the office start is pushed back by the whole cost of reading fontconfig.

My plan is to put this read on a thread of its own with std::async and std::launch::async, and to share the result as a std::shared_future of a small struct. The struct holds the lookup, the office version string, the font count and the fingerprint. The task measures its own thread processor time and adds it to the same fontCheckTime atomic, so that atomic now starts at zero. threadProcessorTime is per-thread, so the measurement has to happen on the worker thread, not around get() on the main one. I could have wrapped only the lookup in a future and kept the office version read on the main thread, but findOfficeProgram and officeVersion are part of the same report line. Keeping them together gives one future and one point to wait on.

The fontCheck closure now captures the shared_future and calls get() before checking. A shared_future can be copied into every worker, and get() blocks only until the value is ready. The first document check waits naturally; after that the call is cheap.

Reporting needs some care. The record and the progress output should still carry the font setting before the first document is reported. I plan a tellFontSetting lambda guarded by a bool with std::exchange, so it runs only once. It is called before each skipped up-to-date document, at the start of the report lambda that records run->documents(), and in the Failure catch before neverEnded and the summary. That way a run that fails early still records its setting. The lambda captures by reference, which is fine because every caller lives inside convertShare. The bool is not atomic, so I need to check that report is only called from the main loop, which it probably is.

There are edge cases. If FontLookup's constructor or officeVersion throws inside the async task, get() rethrows that exception wherever it is awaited. That could be inside a worker's fontCheck or inside tellFontSetting in the catch block. I should check what exceptions those calls can raise, and whether a rethrow from the catch path is tolerable. Also, the future returned by std::async blocks in its destructor, but since I share it, the last copy to go away waits. If the run ends early, destruction waits for the read to finish, which is acceptable. kFontCheckTime is printed after the run, and by then every check has called get(), so the read's time is included. The exception is a share with nothing to convert, and I should look at whether that path prints the time at all.

A test should check that the font-setting detail and record entry appear exactly once, and before any document's outcome, in three cases: all documents up to date, a normal conversion, and a run that throws Failure. It should also check that the reported font-check time is still positive and that require-fonts failures behave as before.